In Batcher::commit, the six indices that turn quad q into two triangles are written out by hand in two places. One is the path that hides blank quads. The other is the path that extends the shared index pattern. The two copies have to agree exactly on winding and vertex offsets, but nothing keeps them in sync. A later edit to one could quietly make hidden-blank drawing differ from normal drawing. I want a single definition of a quad's index layout that both paths use, with the output staying identical to today's.

Today commit has two loops that do the same thing for each quad q. Each computes n as q times 4 cast to unsigned short, then writes n, n+1, n+2, n, n+2, n+3. The first loop runs when blank quads are hidden. It skips any quad whose it.blank entry is set and writes straight into it.shownIndices, advancing its pointer by six each time. The second loop extends m_pattern. It starts from m_pattern.size() / 6 and runs up to it.quads, calling grow(m_pattern, 6) once per quad to get six fresh slots. The index sequences in the two loops are identical, written out twice.

I'll add a small inline helper beside grow and writeColor. It takes an output pointer and a quad number and writes those six values, with the same unsigned short casts. I prefer that to folding the two loops into one, because the loops really do differ. One filters blank quads and writes into a buffer that is already sized. The other appends only the missing tail of a cached pattern that is reused from frame to frame. Only the per-quad layout is actually shared. In the blank-hiding loop, the caller keeps advancing out by six itself. In the pattern loop, the grow call feeds the helper directly, which makes it a one-liner.

Edge cases stay as they are. The index is still q times 4 truncated to 16 bits, so any limit on quad count is wherever it was before. A test should check two things. First, a commit with some blank quads hidden must produce exactly the same shownIndices as before. Second, the m_pattern built across several growing frames must match the 0,1,2,0,2,3 layout offset by four per quad.